The code that carries parameter definitions and DSP effects into a sound instance is written out twice: once when an instance copies another instance, and once when it refreshes itself from its blueprint. The two copies have already drifted, for example in the order the parameters are re-evaluated. Any fix or new parameter now has to be made in both places, and it is easy to miss one. I want this logic in one shared place so both paths behave the same. Volume handling, the DSP preference check and effect-list resizing should stay as they are.

`SoundInstance::Copy` and `SoundInstance::UpdateFromBlueprint` carry the same block of work. Each calls `Copy` on the definitions of `m_attack`, `m_sustain`, `m_release`, `m_frequency` and `m_loopDelay`, which keeps this instance's outputs so smoothing continues from them. Then each calls `UpdateParameter` on all six parameters, volume included. For effects, both set each effect's `m_type` from the source and assign every one of its `NUM_PARAMS` values, state included, calling `UpdateParameter` on each. The volume is where they really differ. `Copy` assigns `m_volume` whole, state and all, while `UpdateFromBlueprint` calls `m_volume.Copy` on the blueprint's volume.

The need is plain duplication, and it has already let the two drift. `Copy` re-evaluates frequency first and then volume, attack, sustain, release and loop delay. `UpdateFromBlueprint` goes volume, attack, sustain, release, frequency, loop delay. I will move the shared work into two private members. `TakeParameters` copies the five non-volume definitions and re-evaluates all six. `TakeEffect` copies one effect's type and values and evaluates each value. Both get declared in the class's private section next to `StartRelease`.

I keep the volume step out of `TakeParameters`. Each caller still does its own volume handling just before the call: assignment in `Copy`, `Copy()` in `UpdateFromBlueprint`. That difference is deliberate, and passing in a flag to choose between them would hide it. I also won't have `Copy` simply call `UpdateFromBlueprint`. The blueprint path resizes the effect list and sets `m_instanceType`, and `Copy` builds fresh effects under the `SoundPreference("SoundDSP", 1)` check, so they are not the same job. The helper takes a const `SoundInstance` pointer. `Copy` passes its non-const source, and the blueprint is probably also a `SoundInstance`, given that its `m_dspFx` and parameter members are read the same way. That is worth confirming.

One edge case is the evaluation order. With one helper, the blueprint path now re-evaluates in `Copy`'s order, frequency first. Each `UpdateParameter` call probably looks only at its own parameter and this instance, so the order should not matter. I still need to check whether updating frequency or volume sends anything to the mixer, for example through `SendFrequency`, in a way that depends on what was updated before it.

The effect paths keep their own structure. In `Copy`, a new effect is made, given this instance as parent, filled by `TakeEffect`, then stored, all still inside the DSP preference check. In `UpdateFromBlueprint`, the list is first grown or trimmed to the blueprint's size. Then `TakeEffect` runs once per index, so indices always line up and `GetData(i)` on the blueprint stays in range. `TakeEffect` itself does not touch the parent or the list.

Tests should pin down that nothing visible changes. After copying an instance, and after updating from a blueprint, the attack, sustain, release, frequency and loop-delay definitions should match the source. Outputs should carry on from the instance's previous values. The volume should keep its own handling in each path: full state on copy, definition only from the blueprint. Effect types and values should match index by index. After the blueprint's effect count grows or shrinks, the instance's count should follow. With the DSP preference off, a copy should get no effects.